The code module's runtime state is scattered across many free-standing globals: the compile-error text, the error flags, the headless and show-errors switches, the debugger hooks, the argument slots and the current event context. Resetting it all means touching each one by hand, and test setup keeps missing some of them. That risks state leaking between tests and between runs. The state should live in one place with a single reset entry point, and the event dispatch and compile paths should read it from there.

Right now this file reads the event context through g_EventContext. Compilation names an event action "Object.<name>.<event>.<n>" from g_EventContext.objectIndex, eventType, subEvent and actionNumber. When compilation fails, it builds the error message from Code_LastCompileError. Dispatch wraps the handler call in a ScopedValue over g_EventContext and carries the current actionNumber forward. The other globals, such as the error flags, g_Headless and the compile-error buffer, are defined in the error-reporting file. GameTest::SetUp resets them one at a time. It calls Error_Reset and then separately sets g_EventContext to a default and clears Code_ErrorFlag, which is easy to forget.

I'm putting these globals into a single g_Code object declared in Code_State.h, with one CodeState_Reset. I'm not keeping the old names as aliases or references, because that would leave two spellings for the same state. In this file the change is mechanical: include Code_State.h, read g_Code.lastCompileError in CEvent_CompileAs, and use g_Code.eventContext in both CEvent_Compile and Dispatch. The ScopedValue must bind to the member by reference so that the old context is still restored when the handler returns. Timeline preparation and the builtins that read the event context or argument slots need the same switch. The old EventContext declaration in the header goes away.

A test should pin down a few things. After a failed compile, the reported message should contain the stored compile error. An empty error should still produce the prefix text and no crash. event_object should read the dispatched handler's index during a handler and the outer value afterwards. Running CodeState_Reset between tests should clear the error flags, the compile error and the context.